The demo database generator always writes exactly two years of stock movements, 2022-04-01 to 2024-03-31. Because the span is hard-coded, nobody can build a demo file with a longer or shorter history. That makes it impossible to see how the reports, especially first-page times, behave as the history grows. Callers of the demo writer should be able to ask for a number of years of history, still ending on the package date. For a given scale, the masters and items should stay the same whichever length is chosen, and the default should remain two years.

Right now the movements file fixes the span in two places. A file-local `kDays = 731` drives the day loop in `ItemSimulation::run`, and it also dates the final "booked ahead of stock" sale to the last day. Separately, `DemoBuilder::writeMovements` builds its `days` vector from `kFirstDay` for `kDays` days. The second company's monthly landed-cost runs also loop up to `kDays / 31 + 1`, so they are tied to the same constant. The financial years written in the masters are fixed at 2022–23 and 2023–24 for the first company.

My plan is to give the builder a `years` field with a default of 2, and replace `kFirstDay` with the day after the package date, 2024-04-01. The first day then becomes that date minus `years` years, and the day count is the difference in date serials. I would rather derive the day count from real dates than multiply by 365. That keeps leap years correct, and two years from 2022-04-01 still gives exactly 731 days, the same as before. Inside `writeMovements` I can keep a local named `kDays` holding the computed count, so the landed-cost loop and the vector fill keep working without edits. `ItemSimulation::run` already receives `days`, so it can take its count from `days.size()` instead of a file constant. That includes the day on which the final negative-stock sale is booked, which becomes `dayCount - 1`.

Seeding stays as it is, keyed by scale only. The masters and items are generated before the movements, so they come out identical for every length of history; only the movement stream and the first company's financial years change. The first company needs one April–March financial year per year of history, with only the last one current. The second company's single 2023–24 year stays as it is. `writeDemoDatabase` has to pass `years` through and reject values outside 1 to `kMaxDemoYears`, the same way it already checks scale. The header comments should stop saying "two years".

For tests, I want to pin down a few things. The default build should still span 2022-04-01 to 2024-03-31 with 731 days, and it should keep its movement output unchanged. A one-year build should start on 2023-04-01 and have one current financial year. For the same scale, builds with different `years` should have identical masters and items. The `years` values 0 and `kMaxDemoYears + 1` should both be rejected. I should also check that no movement date falls after the package date.